While a single-picture game prepares a step's picture on the worker threads, the canvas keeps showing the previous step until the picture is ready, however long that takes. A slow decode can leave an old picture on screen long after the step has changed. In the letter game, the wrong-key mark is then drawn over the previous step's picture. The previous frame should stay only briefly, about a tenth of a second, so that a fast picture still arrives together with its colour. After that, the step's colour should show and the picture should fill in when it is ready. The mark must always appear over its own step.

Today `ShowWhenReady` simply returns while `aktPic_.Waiting()` is true, and `TakePrepared` later copies `aktPic_` and `aktFarbe_` into `shownPic_` and `shownFarbe_` and repaints. Nothing bounds how long the old frame stays. The rules are already done with the step, but the canvas lags by the whole decode time. Anything the rules draw on top, like the letter game's `showWrong_` mark, lands on whatever frame is still shown, which may belong to the step before.

I keep the idea of holding the frame, since a photo that is ready within a moment should appear in one change with its colour. I just give the hold a limit: a `StepHoldMs` of 100. I don't want the rules to own a timer, because they only talk to the window through `SinglePictureView`. So the view gets `StartHold` and `EndHold`, and the window runs a single-shot timer with that interval, which calls a new `HoldOver` on the game. `HoldOver` ignores a stale call when no hold is running; otherwise it shows the step and repaints. All the paths that put a step on screen go through one `ShowStep`, which also ends any running hold. `TakePrepared` then only fills in the picture, calls `ShowStep` and repaints, and the rules' state stays untouched.

The edge cases need some care. At the very start there is no earlier frame worth holding, so a `stepShown_` flag makes the first step show at once, even without pixels. With a burst of steps, for example keys pressed quickly, restarting the timer on every step would hold the old frame without limit. So the hold starts only when `holding_` is false, and it is measured from the first step that left the frame behind. If the picture arrives during the hold, `ShowStep` stops the timer. When the window closes, the hold timer must stop along with the main timer, so that `HoldOver` doesn't fire on a closed window.

The letter game shows more than its picture. When it sets `showWrong_`, it has to call `ShowStep` before repainting, so the mark is never drawn over the previous step. The window class needs the second `QTimer`, the overrides, and probably an accessor so tests can fire the hold. The test fixture's fake view must implement both new methods, probably by recording whether a hold is running. The comments on the class and on `shownPic_` also need updating to describe the new behaviour.

Tests should check several things. A step whose picture is already at hand shows at once, with no hold. The first step shows at once even while it waits. A later waiting step starts the hold and keeps the old colour and picture until `HoldOver`, after which the new colour shows without pixels. A picture arriving during the hold ends it. A second step during a hold does not restart it. The letter game's wrong key shows the current step immediately.